The print target's pre-flight check hands the window a finished message string, and the window shows it as it stands. The wording of a failure such as an unknown printer therefore rests with whichever target runs, not with the window, and the window cannot add its own advice in Japanese. The target should report what went wrong and for which printer, and the window should say it in its own words with a hint on what to do. The window tests should also keep passing after the move of the history records and the renames in the run and record fields.

Today this test file keeps its own `RecordingTarget`, a `DialogPrintTarget` that counts runs, completions, discards and set-ups. It answers `preflight()` with a `QString preflightMessage`, or throws when `preflightThrows` is set. Its `preview` draws the sheets twice, as Qt's preview does, and it hands out a pending notice once. Other tests have their own wrappers around the real `QtPrintTarget`: `HookedTarget` calls back as each sheet reaches the printing system, and `KeyChoice` forces the answer-key choice. All of them forward a string preflight. Since preflight now returns `std::optional<PrintFailure>` instead of text, each of these copies would have to change in the same way.

I will not patch three copies. I move the recording double into one shared support header, and the cups window test and the press tool include it too. To cover those uses, the shared `RecordingTarget` must be able to wrap a real target through a pointer, as in `RecordingTarget target(&real)`, and forward to it. It must also expose a settable `key`. The window test still reads `runs`, `recording` and `preflightFailure` from it. I expect it will also need `preflightThrows`, the preview bookkeeping and `notice`, because other tests in this file probably still use them. I will check each use before I drop anything. Whether the shared double can also take over `HookedTarget`'s per-sheet hook needs a look in the cups test itself.

The test `preflightFailureShowsMessage` currently checks that the notifier's single message equals the string the target gave. That is exactly the coupling I want to break. The new test sets `preflightFailure` to `PrintFailure{.kind = PrintFailure::Kind::UnknownPrinter, .subject = "office"}` and presses `BitBtn21`. It then expects exactly one message that contains 「プリンタ「office」が見つかりません。「プリンタ」ボタンで」. I check with `contains` and not for the whole text, so the rest of the advice can be reworded without breaking the test. The subject must be quoted in the text, which proves the window uses the failure's fields and is not showing a fixed string. The test still checks that no run began and that nothing was drawn, so a failed preflight must stop before `beginRun`.

Some surrounding renames reach this file as well. The history header now lives under records, not output, next to the print failure. In `PrintRun` the key choice now sits inside `parts`, so `commandLineRun` sets `run.parts.key`. The record's `codeLine` flag is now `codeOnPages`, which keeps it apart from the `codeLine()` function that builds the text. The test that compares a press with the command line's run now checks `pressed.codeOnPages` against the code option. These are mechanical edits, but the compiler will not catch a bool compared with the wrong field, so I will read them carefully.

I also add `<optional>` to the includes, because the test now builds an optional failure. The shared header should probably include it too.

After the move, a test that sets an empty or missing failure must still see the press go ahead, and one that throws from preflight must still get a message and no run. I will run the whole window suite, not just the preflight test, so that any behaviour I lost in the shared double shows up.